During the preparation phase of a render (phase 0, before rows are drawn), the progress callback announces a total estimate, but the current value barely moves toward it. On a large mesh, a progress bar sits near zero for a long time and then jumps. This happens with one thread or many. Preparation progress should rise steadily in proportion to the work done, should never report a value above the announced total, and should still honour cancellation. There should be a test for this.

Right now render_step only calls render_progress_step under the progress lock. It bumps the record by one each time it is polled, and the vertex loop in prepare_meshes polls once every 512 vertices. So the current value grows with the number of polls, not with the amount of work, and falls far short of the total that was announced. It can probably also overshoot if the polls ever outnumber the estimate. My fix is to keep a running count of work items on the RenderContext. A helper adds a non-negative item count under the lock and sets current to the running total, clamped to the progress total through render_progress_set_current. render_step keeps its old callback signature and reports zero items, so it checks for a stop and sets current to the unchanged running total. A new render_work reports real quantities: 512 per vertex poll, and per block the leftover vertices plus the edges and triangles. In prepare_scene it reports each vertex and triangle chunk's size before the chunk runs. If a chunk stops early, the code returns from the lambda, so after the triangle pass I check render_stopped and return -1.

The clamp is what holds the "never beyond" promise when my counts and the estimate differ. Because of the clamp, the running count can race past total across threads without harm. The test renders a 14400-face sphere with both Gouraud and Phong at 1 and 4 threads. It checks that phase-0 current never exceeds total, that it gets at least halfway to total minus the 48 rows, and that there are more than ten callbacks.